When a project file holds records nested deeper than the reader follows, or is cut off, reading stops quietly at that point. Everything after it is lost, yet the file can still be taken as read in full, and the store may then be overwritten with a model that lacks part of it. A damaged record should be passed over while the rest of the file is still read, and the file should count as whole only when it really was.

Today readSystematicsElement returns nullptr right away once depth_ reaches kMaxDepth. Callers read nullptr as "no more elements", so a single over-deep record ends the whole read. The systematics path only reports whether a root was found, so nothing downstream learns that part of the file went unread. The store reader does the same with its own depth check, and its stoppedAtEndTag_ flag only records whether the scan stopped at some "</", not whether that was the root's end tag. I am moving the depth check into the default branch, where a record is about to be read, so reference elements at that depth are still returned. A record beyond the limit is skipped whole with skipElementRest, the reader is marked incomplete, and the loop goes on with the next element.

To decide whether a file was read whole, I record rootName_ from the first root tag: nuvXML_MessageSchema for KeywordStoreRoot, nuvXML_NUV_Systematics otherwise. AtRootEndTag then matches the rest of the end tag the scan stopped on. The caller combines this with Incomplete(), and Restart has to clear that flag for each file. Tests should check three things. A file nested too deep still yields the elements after the deep record and counts as Part. A file cut short before its root end tag counts as Part. An intact file counts as Whole.